In the button message dialogs, Esc only works when one button is captioned exactly "&Cancel". If the buttons read "Cancel", "&cancel", "No" or the Portuguese equivalents, Esc does nothing, and a one-button dialog cannot be closed with Esc at all. Esc should give the answer a standard message box would: the one that cancels, otherwise the one that says no, otherwise the only button. If none of these applies, Esc should still do nothing.

Right now TMessageForm::KeyDown clicks FCancelButton on Esc, and that button is set only for the exact "&Cancel" caption. The test pins this down: "Cancel" and "&cancel" return -1. I'll keep the cancel button as the first choice. Failing that, I'll check the captions for a cancel answer ("Cancel", "Cancelar") and then for a no answer ("No", "Não"). The comparison strips ampersands, trims, and ignores case, with QString doing the comparison so that "Não" matches whatever its case. After that, a lone button is the answer. The choice is stored in its own member, so CancelButton() keeps its current meaning for existing callers, and EscapeButton() exposes the new one.

A question should also open with focus on that answer, so a stray Return can't confirm something destructive. I'll use the existing caption helper that removes ampersands. The dialog test should change: {"&OK", "Cancel"} with Esc should now return 1, and CancelButton() should stay null. A {"&Retry", "&Ignore"} case should show a null EscapeButton() and -1 after Esc.